The derivative wrapper XelMathDerivFunctionX can give slightly different bits for the same value depending on whether it is evaluated one point at a time or through the other evaluation forms. Every form should return bit-identical results so that batch and point evaluation agree.

Right now XelMathDerivFunctionX::Eval returns _function->EvalFirstDeriv(x), and EvalFirstDeriv returns _function->EvalSecondDeriv(x). With no function set, both return XelMathInfinite. The other forms of this class go through ShiftedOutputs, the masked evaluation of f. A wrapped function's own EvalFirstDeriv or EvalSecondDeriv may round differently from its masked path, so the single-point result can differ in the last bits from what the other forms produce. I could try to make every wrapped function's dedicated derivative methods round the same way, but that spreads the fix across many classes. It is simpler to route these two single outputs through ShiftedOutputs as well. I ask for only the needed output (mask true/false/false for the value, false/true/false for the first derivative) and pass the same local variable for all three output pointers, since only one of them gets written.

I keep the null-function case returning XelMathInfinite. EvalSecondDeriv probably needs the same treatment, and I still need to look at it. The test should put derivative wrappers, for example over a degree-4 polynomial, inside a composite such as XelMathSquareDistXs. It should then check that batch evaluation matches point evaluation bit for bit.